The aiming stream type sits in the global namespace, and it depends on the host core under its old prefixed name and header (HostCore in host/HostCore.h, HostView.h). The rest of the host code is moving into a `host` namespace with shorter names (host::Core, host/View.h), so the aim stream should live there too and be named host::AimStream. The stream's tests must keep building and must check exactly the same behaviour as before. This is a rename only: filling, moving, spawning, thinning and drawing must not change.

Today AimStream is declared at global scope. It includes host/HostCore.h, the implementation includes host/HostView.h, and both the constructor and the m_core member use the type HostCore. The test file names the type without any qualifier. The fixture's stream() accessor returns AimStream&, positions() loops over AimStream::StreamParticle, and several tests pass AimStream::STREAM_SPLINE to setStream. None of those test files open a namespace themselves.

The need comes from reorganising the host code. The core type is now Core inside namespace host, in host/Core.h, and the view header is host/View.h. I am wrapping the AimStream header and source in namespace host { … }. The constructor will take Core const&, and m_core becomes a Core, which resolves because both now share the namespace. In the source file the anonymous namespace holding MAX_FILL stays, but it ends up nested inside host. That is harmless, since it is still private to that one translation unit.

Once the type moves, the bare name AimStream in the tests stops resolving. I could add a using-declaration or a `using namespace host;` at the top of the test file and leave the test bodies alone. I prefer to qualify each use as host::AimStream. That keeps the test file explicit about where the type lives. It also avoids pulling every host name into scope, which could clash with test fixture names or with the host() accessor the fixture already provides. Qualifying is only a handful of edits: the stream() return type, the StreamParticle loop in positions(), and each STREAM_SPLINE argument. The last one also appears in the Trajectories test, which reaches the stream through host().aiming().aimStream(). Unqualified calls such as stream().populateStream() or setSpeed() need nothing, because they are member calls.

One subtlety: the fixture has a member function called host(), and I am now writing host::AimStream inside the same class. A name followed by :: is looked up considering only namespaces, types and templates, so the host() function should not hide the namespace. Still, the test needs to compile to confirm it. If it fails, a leading ::host:: qualifier would settle it.

Other code probably still refers to HostCore, HostView or the unqualified AimStream. The aiming class that owns the stream and exposes aimStream() is the obvious one. Any build file listing headers may also need a look. Those places are out of scope here, but they have to agree for the project to link, so I will check them as part of the wider rename.

The tests themselves should pin down that nothing but names changed. The existing expectations stay as they are, with no edits to values or assertions. These include seven points after a five-point setStream, a single particle after populateStream, three-point inputs keeping the old curve, bad intervals and speeds holding no particles, and particle j drawn on the jth point. They guard the stream's behaviour through the move, so the only compile-level change in this test file is the qualification.